The end-to-end test helpers and at least two test files each carry their own private copy of the same "read a whole file into a string" routine. Any fix or change to how files are read has to be made in several places, and the copies can drift apart. Tests should get this from the shared e2e helper library, with a documented behaviour: the full content of the file, or an empty string when the file cannot be read.

Right now the helper source has a `readFile` in its anonymous namespace. `BackgroundRun::wait` and `runProgram` use it to collect stdout and stderr from the scratch folder. Two test files each define their own `fileText` in an anonymous namespace, with the same body: open in binary, stream `rdbuf()` into an `ostringstream`, return the string. All three work the same way. Only the scattered copies are the problem.

I'll move the routine out of the anonymous namespace into `e2e` itself, next to `buildDir`, `hbsimProgram` and `hookLibraryBuilt`, which are already public. I'll declare it in the header with a comment saying it returns empty text when the file can't be read. That is what the existing body does, since a failed `ifstream` streams nothing. I'll name it `fileText` rather than keep `readFile`. The test files already call it `fileText`, so they only need a `using e2e::fileText;` and their local copies can go. The internal calls in `wait` and `runProgram` switch to the new name. Keeping `readFile` private and adding a second public wrapper would just bring the duplication back.

The function must sit in `e2e` before the second anonymous namespace that holds the run helpers, so those helpers can see it without a forward declaration. Other test files may still define a private `fileText`, and those would now be ambiguous with the using-declaration, so I'll grep for any. Behaviour stays the same, so the existing tests are the check: the demo and device tests that read output files should pass unchanged. A missing-file case returning "" is worth pinning down if it's cheap.